Several methods of the windowed control class guard temporary state by hand: they set a flag or global, then clear it twice, once in a catch-all handler that rethrows and once on the normal path. SetFocusedControl also has to remember the cleanup on every early return. Some blocks only undo a change when it fails. This duplication is easy to get wrong when someone edits the code. Each method should declare its cleanup once, next to the change it undoes. The cleanup should still run on every exit path, with the same order and the same behaviour as today.

Today CreateWnd sets GCreationControl and csCreating and then calls CreateWindowHandle inside a try block. The catch-all resets both and rethrows, and the same two lines appear again after the block. AlignControl does the same with csAlignmentNeeded and EnableAlign, and DispatchPaintingThemselves does it with csCustomPaint. UpdateShowing is different: it flips FShowing before Perform(CM_SHOWINGCHANGED) and flips it back only if that call throws. SetFocusedControl is the worst case. It keeps a Done lambda and has to write "return Done(), false" at both early exits, call Done in the catch, and call it again before the final return. A new exit that forgets Done leaves csFocusing set on the control for good.

The cause is plain. Without a destructor-based helper, every exit path has to repeat the cleanup. The codebase already has ad hoc answers elsewhere, such as local structs with destructors and a one-off RAII class. That points to one shared guard that runs a lambda when its scope ends and can be dismissed. I'll include it in this file and use it here. One shared guard beats writing a local struct for each method, and it covers both cases: cleanup that always runs, and undo that runs only on failure.

For the always-run cases the guard sits right after the state change and runs on scope exit. In AlignControl it has to keep the order: exclude csAlignmentNeeded first, then EnableAlign. In SetFocusedControl the guard captures Control, so both early returns become a plain "return false". For UpdateShowing I call Dismiss after Perform returns, so FShowing is reverted only when an exception passes through. CreateWnd needs care. GCreationControl and csCreating have to be cleared before the FHandle check, which can throw EOutOfResources, and before UpdateBounds and the rest. So I put the assignment and the guard in their own inner block around CreateWindowHandle, and the reset happens exactly where it does now.

One behavioural edge needs a look. Until now a cleanup that threw inside the catch handler simply replaced the exception in flight. Once the cleanup runs from a destructor during unwinding, a throw there will probably end in std::terminate. I need to check how the guard's destructor is declared. I also need to check whether EnableAlign can realign and throw. It is the only cleanup here that does real work; the others only clear flags or a global pointer.

Other files use the same try/catch-rethrow pattern and should get the same helper for consistency. These include TCollection's update bracketing, the canvas paint helper, the compression stream's Finish, the folder watcher's start-up, the log batch delivery, and the converter's custom hook. Each needs the same check: does the cleanup always run, or only on failure (Dismiss)?

Tests should pin down the exit paths. If CreateWindowHandle throws, GCreationControl should be null and csCreating cleared afterwards, and the same should hold when it returns without a handle. If a CM_SHOWINGCHANGED handler throws, FShowing should go back to its old value, and on success it should keep the new one. If a CM_EXIT or CM_ENTER handler refuses focus, SetFocusedControl should return false with csFocusing cleared. If AlignControls throws, csAlignmentNeeded should be cleared and the align counter balanced. If the dispatched message throws, csCustomPaint should be cleared after DispatchPaintingThemselves.